The team-database provisioning and system-name lookup sit in the application layer and take a live QSqlDatabase handle. The store layer and its tests should be able to use them by connection name, the way other store code works, without depending on the app layer.

Today this test of two users on one team database includes the team-database header from the app layer. To provision the shared database, it fetches the QSqlDatabase for kMine and hands that object to app::TeamDatabase::provision. That makes a store-level test depend on app code. It is also the only place here that passes a database object instead of a connection name. RecordObjects and the connect helper both take names. With the class moving into varn::store, and provision and systemName now taking a connection name and looking the database up themselves, the test can call store::TeamDatabase::provision(kMine, "Team") directly and drop the QSqlDatabase::database lookup.

Here I only need to swap the include to the store header, sorted among the other store includes, and change the call. Its meaning stays the same: the first user's connection provisions the team database under system name "Team" before the second connects. ServerConnectionCheck, the other caller, moves to connectServer plus the name-based systemName. Any other callers of the old app header still need a look. The test should keep asserting that provisioning succeeds through the named connection.